The zeroing dialog's access-code field lets you type at most 4 characters. A configured ZUGANGSCODE longer than that can never be entered in full, so zeroing is impossible. The code is compared whole, so it must never be cut down to a prefix. Wanted: the code field takes the whole configured code, and only the Bearbeiter name stays limited to the counter's field.

Right now the dialog relies on NullstellungLengthRefusal(code, name), which rejects any code over ZugangscodeMaxLength (4), both after the on-screen keyboard in LEditEnter and again in NullBtnClick. If ZUGANGSCODE is set to something like "Ab12345", NullstellungOkResult compares it exactly and can never succeed. I don't want to just remove the limit. A typed field still benefits from a cap of 4 in the usual case. Truncating keyboard input to the field width would be worse: it hands NullstellungOkResult a prefix to compare.

So the refusal check covers only the name. The code field's max length comes from the configured code: at least 4, or the code's character count when that is longer. Execute sets this before exec(). For keyboard input into the code field, I raise maxLength to the text's byte size so setText doesn't cut it. Byte size is at least the character count, so this is safe for UTF-8. The name path keeps its refusal and message. NullBtnClick calls the one-argument form. The "code too long" overlong case goes away. Tests should pin the typing limit for "", "Ab12" and "Ab12345", show that "Ab123" against "Ab12" is still Abort, and confirm that name refusals are unchanged.